When an XYZ file holds several frames, the text output gives no way to tell which frame a finding or an input problem belongs to. Lines read "path:LINE: CODE severity message", and a frame that could not be read is reported as if the whole file failed, with nothing to say where. The summary also counts whole files only. Each finding and each frame-level problem should name its frame ("path:LINE: frame N: …"). The summary should say how many frames were linted and how many could not be read, but only when some file had more than one frame.

Right now the text reporter builds a finding line from the path, a colon, and then the cyan line number with another colon when the location has one, followed by a space. The location's frame is never used. For an input problem it prints the path plus ": " unless `message_names_path` is set, and it ignores any location entirely. The summary prints errors, warnings and files linted, then failures and the left-out counts. So a problem found in frame 3 of a trajectory looks exactly like one found in frame 1, and an unreadable frame can't be told apart from an unreadable file.

The same "LINE: frame N: " prefix is now needed in two places, the finding line and the problem line, so I'm pulling it into one private helper, `append_location`. It takes a Location and writes the painted line number and its colon when there is one, then the space, then "frame N: " when the location has a frame. The finding path keeps its current output for locations with no frame. For problems, I take the located branch only when `problem.location.line()` is set. That branch writes the path and ':' and then the helper. Otherwise the old behaviour stays, including leaving the path out when the message already names it. A problem that carries a frame but no line therefore still goes through the old branch. That's fine as long as frame problems always come with a line, and I should check where InputProblem locations get filled in.

For the summary, RunTotals now has `frames_linted`, `frames_failed`, `frames()` and `a_file_had_several_frames`, and OrderedOutput sets the flag when a file's frame total is above one. I add " (N frames: X linted, Y could not be read)" only when that flag is set. That way runs over single-frame XYZ files, or no XYZ files at all, keep their familiar summary, and the frame counts show up only when they tell the reader something new. I considered showing them whenever `frames()` is nonzero, but a single frame is the same as a file and would just be noise. The header comment also needs to describe the frame form, and to say that problems are located the same way.

The frame number is plain text and not coloured. The line number keeps its cyan, and nothing unprintable can get into a decimal. Escaping still applies to the path and the message as before.

Tests should cover several cases. A multi-frame XYZ finding should render as "path:LINE: frame N: CODE …". A finding without a frame should be byte-for-byte what it was. A frame that fails to read should go to stderr as "quorv-lint: path:LINE: frame N: not a valid XYZ file: …". The summary's parenthesised frame counts should appear only when a file had several frames. And the count of frames that could not be read should match the number of failed frames.